The referral form tab and the widgets around it still use opaque names: member fields like edtRFDATE, edtRHCIHCIPHICNO and memRHCCIADDRESS, and a selection window type called Tf_brwICD. Those names only echo database column codes or generic designer defaults, so anyone reading the code or writing tests against these widgets has to decode them first. The task is to give the tab's public fields and the ICD selection dialog it takes descriptive names that say what each one holds. Behaviour, layout, labels and the bound data columns must stay exactly as they are.

Today RefFormTab's constructor takes a Tf_brwICD reference for ICD selection and passes it on to IcdListPanel. It builds a QFormLayout of rows bound to qry_refForm columns. Two date/time pairs go through the dateTime helper. Single-line fields go through line, and multi-line ones through memo. Each widget is stored in a public member whose name copies the column code with an edt or mem prefix, for example edtRHCIRECEIPTDATE or memRHCIHCI. The problem is readability. The prefixes hint at the widget type, but the rest is a column code that a reader has to map back to the field label.

I'm renaming the members after what they mean: referredDateBox and referredTimeEdit, receiptDateBox and receiptTimeEdit, accreditationEdit, institutionMemo, institutionAddressMemo, receivingPhysicianEdit and nurseEdit. I'm also switching the parameter type to IcdSelectDialog, since the ICD selection window now goes by that name. I'm not renaming the column strings passed to dateTime, line and memo, such as "RFDATE" and "RHCIRECIEVINGPHYSCIAN". They are dataset field names, so the misspellings have to match the data. The row labels, including "Reffered", stay untouched too, because they are user-visible text and fixing them is a separate decision. Changing only identifiers keeps this a pure rename with no behaviour change.

Several other places have to move along with this. The header's forward declaration and member declarations need updating. IcdListPanel's constructor signature and include need the new dialog name, and its own members get cleaned up in the same pass: addButton, deleteButton, diagnosesTable, reloadDiagnoses, addDiagnosis and deleteDiagnosis. The test helpers reach window().refFormTab->icdList and the dialog's filterEdit and okButton, so they have to follow too. Any other code that touches the old field names, such as code that loads or saves the form, probably needs the same rename. I'll grep the project for each old identifier so nothing is left behind. Object names set through setObjectName or findChild lookups may change too. The grid view's object name becomes "diagnosesTable", so any lookup by the old "cxGrid2DBTableView1" string has to be updated.

For tests, the existing referral tests should pass unchanged apart from the renamed accessors. They should still show that ICD search through the dialog lists the expected codes and that adding a diagnosis reloads the list. A compile across all targets is the main guard against a missed rename. A test that fills the receipt fields and checks the stored RHCIRECEIPTDATE value would pin down that the bindings were not disturbed.